The customer situation screen's grid gives one line per tape at home, but the clerk cannot see how a line's amount was reached. In re-rent mode that means the renewal count and their cost. For a late tape it means the days or hours late, how many fines, and the value of each. We want per-line detail text for both, so the clerk can explain a charge to the customer at the counter.

Today tapeLine builds a TapeAtHome with only the name, pickup date, days and the computed charge. The re-rental figures stay on the tape record: the daily rate ValorLocacao, the renewal count AcertoQtd, QtdBase and the renewal sum AcertoValor. So nothing downstream can explain a figure like the "7,00" in the re-rent test. I'll copy those four fields into TapeAtHome. I'll also add two free functions that build the pop-up text, with lines joined by "\n" and amounts through formatMoneyPlain. That keeps the text testable without any UI. Building it from the grid's formatted columns would throw away the numbers I need.

The fine detail comes from charge->fine. It must return an empty string when there is no charge or the fine is not late. The unit is "h" or "d" depending on inHours. The re-rent total is ValorLocacao plus AcertoValor. The tests should pin the exact text: the re-rent case gives 2 renewals, 1 renewed today, R$4,00 + R$3,00 = R$7,00, and its fine detail is empty. The late-print case gives 3d, 3 fines at R$0,50, total R$1,50.